Opening a TRC file through the marker-format table first builds a complete file model holding every sample of every marker, and only then copies it into the marker set. On large captures that means two full copies of the data in memory at once. Reading a TRC file should fill the marker set directly. Its results and error messages must not change.

At present the ".trc" entry's reader, ReadTRC in this file, creates a TRCFile, calls trc.Read(path, false) so that names starting with "Unnamed" are left out, and then converts with FromTRC. Every sample therefore sits in the TRCMarker sample lists and in the MarkerSet at the same time. The exchange adapter is getting a path-based ReadTRC that streams each data line through a sample sink into the set, and it takes the header values from the model afterward. I'll point the table at that. The adapter's name collides with the local one here, so the local reader becomes a thin ReadTRCMarkers wrapper that drops the unused options and calls it. The filelib include goes too, since this file no longer touches TRCFile.

I'm keeping FromTRC instead of removing it. The round-trip test still reads through the model and compares the direct read against it sample for sample, with zero tolerance. That comparison covers marker names, rates, camera rates and identical messages on failure. The direct read also handles the edge case of a file with no markers, giving a set with no frames, the same as FromTRC.